The printer set-up dialog's paper size list is the same fixed handful of sizes (A4, A5, A3, Letter, Legal) no matter which printer is picked. It should list the papers the printer selected in the dialog actually offers, and update when the user switches printers. It should keep the earlier paper choice if the new printer has that paper, so users cannot pick sizes a printer does not support.

Right now TPrinterSetupDialog::Execute fills the paper combo once from a hard-coded list and selects the stored PrinterChoice().PaperName. The printer object can already report papers, but only through Papers(), which works from the current printer index. So the combo cannot follow whatever printer is chosen in the dialog before OK. I'll add PapersOf(name) to TPrinter, which finds the queue by name and falls back to StandardPapers() when that queue names none or the service has no such queue. Papers() then just calls PapersOf(PrinterName()). I'm not changing the current printer in order to ask about another one; that would leak dialog state into the real choice.

In the dialog, a lambda refills the combo. On the first fill it takes the stored PaperName; on later fills it takes the combo's current text. It matches with MatchFixedString, which ignores case, and falls back to index 0 when there is no match. I'll connect the lambda to currentTextChanged on the printers combo. The test should cover both cases. First: pick Buero, choose A5, switch to Ohne, and expect A4, with the chosen printer and paper stored. Second: Buero with A5 is kept and gives a width of 148 mm.